Printing is tied to the print progress/cancel dialog, so it cannot run in a headless or console build that has no widget application. Printing should work there without a progress window. In the GUI, the progress dialog should still appear, block other windows while the document prints, and keep its Cancel button working.

Today this dialog includes "drukarka.h". The printing code probably creates TDLgDrukStop directly, which ties the printer module to QtWidgets. If only a QCoreApplication exists, building a QDialog-based window fails. I want the dependency to run the other way. The printer side should only know an abstract TpostepDruku and a factory hook, UtworzOknoPostepu. This file then installs a lambda into that hook through ZainstalujOknoDrukStop. I prefer this to putting a QApplication check inside the printer code, because that check would keep widget headers in the core. The lambda returns nullptr when the instance is not a QApplication, so a headless caller silently gets no progress window.

PokazPostep makes the dialog ApplicationModal, shows it and repaints it straight away. The repaint is needed because printing probably blocks the event loop, and Cancel must stay the only live control. Elsewhere, the header needs the new declarations, TDLgDrukStop has to implement TpostepDruku, and the GUI startup must call the installer. The printer code must also cope with a null return and still check cancellation. Tests should pin down that the factory returns nullptr under QCoreApplication and a dialog under QApplication, and that printing finishes with no window at all.